Survival curves are computed step by step, and every step needs the transition probabilities of an interval over a given step length. Today those probabilities are rebuilt from the grouped rate generators each time they are asked for, even when the interval, step and rates have not changed. That is a matrix exponential per request, repeated across many curves and steps, and it makes the survival computations slower than they need to be. I want the dense step probabilities reused while the rates stay the same. They must still reflect new rates as soon as covariate grouping changes.

Right now the transition model gives step probabilities only through ProbabilityFromDensity. It scales the grouped generator of an interval and returns its Exp() as a HyperMatrix. The survival code walks windows of many steps, most of them the same length, so it asks for the same exponential over and over. The reliability factor R also mixes the Weibull step hazard with the state's log psi in one body. I am splitting it into StepLogHazard, StateLogPsi and StepReliability so that the product of steps can reuse the hazard part across states.

I plan to add a DenseProbabilities(interval, step) method that returns a shared, read-only flat vector of size n×n. States are numbered the way a HyperIndex counts, so the first covariate varies fastest and the state is x + 2y for two covariates. Results are kept in a small bounded list: once it reaches kKeptStepMatrices the oldest entry is dropped. I could key the cache on interval and step alone and clear it in ComputeGroups. I would rather store a copy of the source rate matrix and compare it, along with the sizes, because then any path that changes groupedRates is handled without my having to find every place that invalidates the cache. Returning the same shared_ptr on a hit lets callers, and the test, confirm by pointer equality that nothing was rebuilt.

For edge cases, an interval outside groupedRates or with a null entry has no rates, and the result should be the identity. With no covariates at all, the 1×1 matrix is just 1. The step comparison uses exact equality, which is fine because callers pass the same computed double.

The test should do several things. It should check the dense matrix against the product of two independent two-state closed forms. It should check that a repeat call returns the identical pointer, that a different step gives a new matrix, and that an interval without rates gives the identity. After the second covariate is moved into group 0 and ComputeGroups runs, it should check that a new matrix appears, that it matches a fresh ProbabilityFromDensity entry by entry, and that a cross term differs from the old one. Reading the grouped matrix this way needs <memory> and <vector> in the test.